Adding a child web view to a window blocks the caller until the main thread has created it. The panel command calls it from a run-time worker, which then stays parked while the main thread works. Creating a child should not hold a worker. The caller should get the web view or the error back later, as a run-time task.

Right now Window::add_child goes through call_on_main. That helper posts create_child to the main thread and returns its Result<WebView> synchronously, so whoever calls it waits. When the caller is a run-time worker, as with the panel command, the worker is tied up until GTK has done the creation. If other tasks need workers, or a task needs the main thread while the main thread waits on them, this can stall. A blocking future from a worker is the wrong shape here. So I will keep the same work lambda but hand it to call_on_main_then together with a done callback. The Completion inside it passes the result to the run time as a task. If the post is refused, dropping the completion still reports "failed to send message to the webview", so done is never silently lost.

The signature becomes void and takes a move-only done, so the header comment and every caller have to change. The tests need an add_child_and_wait helper that spins the main loop until a promise is filled. Tests should pin down that the child still arrives with its label and allocation, that a clashing label still errors, and that creation from a worker completes without that worker blocking.